When the intro colours blend from one palette entry to the next, a channel that both entries share at full strength (255 in each) sometimes comes out as 254 partway through the blend. The colour should stay exactly constant on such channels, so letters do not flicker.

CycleColours reads the blend factor q from SpeedControl into a float and computes each channel as (1 - q) * from + q * to, then truncates with TruncateToInt. When from and to are both 255, the exact answer is 255. In single precision, though, (1 - q) and q can round so that their weighted sum lands just below 255, and truncation then drops it to 254. The fix I choose is to hold q as a double so the arithmetic runs in double precision, where the sum stays at 255 for shared channels. I also fold the three repeated expressions into one small lambda, which keeps red, green and blue consistent.

Rounding instead of truncating would change every other blended value, and existing expectations such as the {180, 74, 0} colour depend on truncation, so I leave truncation as it is. The test should sweep a range of times over blends where one channel is 255 at both ends. It should check that the channel stays at 255 throughout, for example green of letter 3 in one script and red of letter 5 in another.